When an archive is written, every file keeps its bookkeeping alive for the whole write. Today that state sits inside the libzip sources, and the deflate workers read it from there. So a worker's data lives as long as libzip's objects do, and the memory for each file is larger than it needs to be. Archives with very many files therefore cost more memory than necessary, and the teardown order is fragile. I want each planned file, stored or deflated, kept once, small, and at a fixed place until the writer is done, with the workers reading only that.

Right now `add_file` gets a `File_Entry` back from `make_file_entry_source` and later gives it its name through `attach_file_entry`. The pool's `add_job` takes a `const Planned_File *` and queues it in `waiting`. Its contract is that the file stays where it is until the pool stops. That pointer probably points into state owned by the libzip source, which is why the destructor says the workers read what libzip's sources hold. The pool only sees deflated files, and the per-file object the sources carry is probably heavier than the plan itself.

I'll make the pool the one owner. `add_file` copies a `Planned_File` into a `std::deque`, which keeps addresses stable under `emplace_back`, and returns where it went with `job` set to -1. The sources code would hand that pointer back instead of a `File_Entry`; that code still needs a look. `add_job` now just numbers a deflated file once `zip_file_add` has succeeded and its name is set. A worker must never start a file without a name. `start_stream` walks `files` from `next_file`, skipping entries whose job is below zero, meaning stored files or ones whose add failed. The skip loop can't run off the end: start_stream is only reached when `jobs_waiting()` holds, so a numbered file lies ahead. `waiting.empty()` checks become `jobs_waiting()`, which compares `jobs_started` with `jobs_added`. A `static_assert` holds `Planned_File` to 48 bytes, since every file is kept.

Because libzip still calls into the file sources, I'll hold a `File_Sources_In_Use` guard in `add`, in `finish`, and in the destructor. In the destructor, `za` is reset explicitly after the pool stops, under that guard, so libzip frees its sources while they are marked in use. What that guard needs still needs checking in the sources code. Tests should pin down three things. A mix of stored and deflated files comes out in archive order. A file whose add fails is skipped, not deflated. Closing with no deflated jobs still finishes.